When a module's item data has an error, loading stops at the first bad item. Anyone validating or authoring content sees one fault per run. Today the module loader makes each whole step, such as items or magic, fail on its own. Inside the items files, one malformed `<item>` still stops every item after it, and a missing file stops the rest of that step. The wanted outcome is that a checking load reports every faulty item and every unreadable items file in one pass and keeps going. A duplicate item should name where the first definition was. Ordinary loads should still fail at the first error.

Right now ParseItems loops while the next block is `<item>`. It builds a CItemTemplate for each one and calls reader.Fail when a key is emplaced twice. LoadItems opens items.drav and global_items.drav in turn and calls RequireEnd. Any exception unwinds out of the whole function. The module used to catch that per step through a callback. That callback is going away: LoadEach will now set an m_faults pointer and call LoadAll, and each loader gets the faults sink directly. So items has to collect its own faults per element and per file. The magic parser and the monster template are being reworked the same way with ReadEachElement, and I want items to match that.

I'll wrap the item loop in DRAVCommon::ReadEachElement with faults. Each element's body has to check IsBlock("item") itself and fail with "expected <item> or </items>". Otherwise a stray element would end the loop silently and then break at EndBlock. The recovery callback gets the key of the item at fault, and I emplace a placeholder CItemTemplate(key) whenever that key is non-empty. That way later references from monsters or factions don't pile up cascading "undefined item" faults. Because it's emplace, a placeholder never overwrites a good template that was already read. Each file goes through DRAVCommon::ReadFile with a name from NameDataFile, so a missing or broken file is recorded and the next file still loads. MakeSpellItems still runs afterward either way.

For duplicates I take a CDataFilePlace right after BeginBlock("item") and keep an ItemPlaces map across both files in LoadItems. That lets a duplicate in global_items.drav say ", first at " plus the place in items.drav. places is optional, so ParseItems still works when it's called alone, and I must not dereference it when it is null. I considered reporting the place through reader.Fail at the current position. FailAt with the captured place points at the start of the offending item, which is better. I record the place only after the duplicate check, with emplace, so the first definition keeps its entry.

Things to pin down in tests. With a faults sink, two bad items in one file should give two faults, and the good items between them should still load. A duplicate across the two files should give a message naming the first location. A missing items.drav should still let global_items.drav load. Without a sink (faults null), the first error should still throw as before. The header for ParseItems and LoadItems needs the new parameters, and the callers in CModule::LoadAll need a look to confirm they pass m_faults.